The OS-facing helpers (program file opening, regular files, unique descriptors, the input size limit) still live under the `platform` name and path. They should live under `os`, and every caller should use the new headers and namespace so the build stays consistent and the naming is clear.

This site builder includes the program-file and regular-file headers from the `platform/` directory. It calls `platform::ProgramFile::open` to check a linked file before publishing it, and compares the growing byte buffer against `platform::kMaxInputFileBytes`. The helpers are moving to an `os/` directory and an `os` namespace, and other files are switching `UniqueFd` the same way. If this file kept the old includes and qualifiers, it would stop compiling once the old headers are gone.

I am considering a namespace alias or forwarding headers. They would leave two names for the same thing, so I'd rather rename outright. Nothing in behaviour should change. `ProgramFile::open` keeps its arguments and its reason string, and the size check keeps its `>` comparison. Tests need no new assertions. The existing site-build tests should still pass, especially those that leave non-program files out and reject oversized input. I'll still grep the project for any remaining `platform::` or `platform/` references.